The code is not formatted consistently. Templates, continuation lines, trailing comments, include order and constructor bodies all vary by hand. I want the project to follow one uniform layout, this test file included, so that later diffs show only real changes and reviewers stop arguing about whitespace.

Right now this test file puts the template declaration of the child helper on its own line above the function signature. The initializer of the expected array in dialogOpensReady also wraps its second line so that it lines up with the first element after the opening brace. Elsewhere in the project, continuation lines align with the open parenthesis, trailing comment columns drift, and includes such as ui/Prompter.h sit out of alphabetical order. The cause is that nobody enforces a shared style. The fix is to apply one formatter configuration to every file, not to hand-tune individual files. That configuration joins template declarations onto one line, indents continuations by a fixed step instead of aligning them, sorts includes, and breaks constructor initializers onto their own lines.

In this file the change touches only whitespace. The tab-order sequence in expected must stay exactly RadioButton1, Button1, classBox, subjectBox, Edit1, and child must keep its behaviour. The check is that the existing tests still build and pass unchanged, since no test should need to change for a change that is purely formatting.